Editing a scheduler job that is currently running fails partway. When a save has to disable the job before changing what or when it runs, for example a new repeat interval, the server refuses to disable a running job. The save should detect this first, send nothing, show one clear message naming the job, and keep the dialog open. Saves that need no disabling, such as a new comment, should still go through.

In AlterJob, after the check that another session has not changed the job meanwhile (unchangedMeanwhile, skipped when DBMSScheduler->LogSQLOnly()), the save goes straight on to send its calls. When disableFirst holds, the first call disables the job, and the server rejects that while the job runs. The save then stops partway with a raw server error. I want a check that runs before anything is sent. It asks the server for STATE in USER_SCHEDULER_JOBS for the job name and refuses only when the state is RUNNING. It has to be conditioned on disableFirst, so comment-only edits still pass. It is skipped in log-only mode, where nothing reaches the server anyway. On refusal, one ShowErrorText box says why and suggests saving later or stopping the job. AllowCloseWindow is set to false and the function returns, mirroring the meanwhile check. I place the check after the meanwhile check so a concurrent change is reported first.

I prefer asking the server over forcing the disable, because forcing would interfere with the run itself. A missing row counts as not running. A test should start a long run and then cover three cases. A new interval shows exactly one box, sends nothing and leaves the stored job unchanged. A new comment is sent. After the run ends, the interval save succeeds.